Two SMTP transaction tests each spell out, in full, the same server script for a transaction that logs in before sending a one-recipient message. The tests are the one that logs in on the first transaction of each connection and the one where a new connection logs in again after the server dropped the old one. The two copies are long and identical, and they can drift apart without anyone noticing. If the login exchange changes, both have to be edited in step. I want one shared definition of the logging-in transaction, alongside the other script builders, that both tests use.

Right now `LogsInOnTheFirstTransactionOfEachConnection` and `ANewConnectionLogsInAgainAfterTheServerDroppedTheOldOne` each build a local `login` PeerScript with the same nine steps. The server answers the reset with 250, sends two 334 challenges, accepts with 235, answers the sender and the one recipient with 250 each, answers DATA with "354 go", takes the message through `Data()`, and replies "250 queued". Both tests then put `login` into a `SmtpPeer` script after the greeting and the EHLO reply. The duplication is only in the test file, so this is a readability and maintenance problem and not a behaviour bug.

The file already has a builder for the plain accepting transaction, `Accepting(int rcpts)`, which returns a `Script(...)` near the top. A sibling builder next to it, something like `LoggingIn()`, fits that pattern. It keeps the scripted replies readable in one place and lets each test keep its local `const PeerScript login` and use it as before. I thought about giving it a recipient count like `Accepting` has. But both callers use exactly one recipient, and the reply sequence is fixed at two 250s after 235. A parameter would be speculative, so I'll leave it out and say "one recipient" in the comment.

The reply texts need to be carried over exactly, including "354 go" rather than Accepting's "354 go ahead", since the tests may compare what was exchanged. Nothing else has to change, as far as I can tell. The two tests keep their expectations, and the second still appends `Line()` and `Close()` after `login` to simulate the server dropping the connection. No new test is needed, because this only restructures existing tests. They should still pass unchanged, and that is the check that the shared script matches both old copies.